The CD-ROM and LS-120 drive models each carry their own identical copies of the SEEK(10) range check, REZERO UNIT, PREVENT ALLOW MEDIUM REMOVAL and the prevent-removal state. This duplication means a fix to one drive can silently miss the other. Both drives should share one implementation, with behaviour unchanged.

Today CdRomDrive and Ls120Drive each declare handle_rezero and handle_prevent_allow, each keep a prevent_removal_ flag, and each expose removal_prevented(). Their SEEK(10) handlers are word-for-word the same apart from the block count. Each reads the LBA with be32 at offset 2. Each fails with lba_out_of_range when the LBA is at or past max(blocks, 1), and otherwise starts a background seek. Rezero moves the head to 0 with a seek. Prevent/allow sets the flag from bit 0 of cdb[4]. None of this depends on the medium type. It belongs in AtapiDevice, which already owns move_head and start_background_seek.

I'll move the flag, removal_prevented(), rezero, prevent/allow and a seek_within(cdb, blocks) helper into the base class. Each drive keeps a one-line handle_seek10 that passes its own count: disc_->sector_count() for the CD, blocks_ for the LS-120. The command tables, and whatever start_stop or eject() uses to read prevent_removal_, probably still work unchanged, but I need to check that they resolve to the base members. Tests should pin the out-of-range boundary (LBA equal to the count fails, an empty medium counts as 1) and the prevent bit blocking eject on both drives.